Importing a patient archive does not follow the ID rules that vld's ID box applies. An archive whose ID holds a character such as ":", "/" or "?" should be refused before any dialog appears. The refusal should use the ID box's own wording and land in vld.log. A patient who got such an ID earlier must keep it, and its archives must still import into its folder. An archive ID with no-break spaces around it, or in another letter case, including letters beyond ASCII such as "ä" and "Ä", must name the existing patient and add no second record or folder.

The ID box and the store now share one rule for patient IDs. A new ID cannot hold a character that the desktops sharing a data path cannot put in a folder name. `PatientIdRefusal` says so, while `CanNamePatientFolder` still accepts a folder that already carries such a name. A patient keeps the ID it already holds, compared after trimming. IDs also match across letter case beyond ASCII. The archive import path in `TAppCX` has to follow the same rule. These run-level tests pin that down from the outside: vld is started with `-Import`, and the test then checks the clicks, the message boxes, vld.log, the database rows and the data folders.

For the refusal, I loop over ":", "/" and "?" and build an archive named "a" + c + "b" each time. The test expects the run to end with only `ReportClosed` among the clicks, so the import series dialog never opens and no question is asked. `Boxes()` must stay empty, no folder may appear in the data path, and no row may appear in the database. The log must contain "Refused \"<archive>\": " followed by the exact sentence the ID box gives. That sentence is the refusal for a folder name that cannot hold the character, plus "  The patient was not imported." I use `find` on the log rather than comparing the whole file, because vld writes other lines there.

The held-ID half matters as much as the refusal. Refusing "a:b" everywhere would strand a patient an earlier version imported under that ID. I seed Ann with `SaveImportedPatient(0, "a:b", {})` and create her folder by hand. Then I import an archive for "a:b". It must go through the normal import button and error-dialog close, leave exactly one row with that ID, and write Lower210525000000-00.ply into "a:b". This checks that the import path passes the held ID through and does not run the new-patient rule on it.

The second test covers matching. I set up three cases. In the first, the stored ID is "000400" and the archive names it with no-break spaces on both sides. In the other two, the case differs beyond ASCII in both directions: "ä1" stored with "Ä1" in the archive, and "Ä2" stored with "ä2". The stored patient gets the first and last name that the archive's own patient INI carries, read through `TPatientINI` from the source folder `MakeArchive` leaves. That way a name mismatch cannot bring a question the plain ID would not bring. Each run must end with the usual two clicks and no boxes. It must leave one row found by the stored ID with that exact spelling, and put the .ply file in the stored folder, not in a new one spelled as the archive spells it.

After the loop I check that the database holds three rows and the data path three folders. `FolderEntryNames` probably returns entries in directory order, so I sort them with `std::sort`, which needs `<algorithm>`. The expected order is by byte: "000400", then "Ä2" (0xC3 0x84), then "ä1" (0xC3 0xA4). That order comes from the UTF-8 bytes, not from any locale.

An edge case I leave out here is Greek Σ and σ. The store test covers that pair, and repeating it through a full vld run adds little. I use `SCOPED_TRACE` in both loops so a failure names the ID involved. I also unlink the click log before each start so every check reads only its own run.